The account panel's sign-in flow has no user-facing text for its code step. Users need messages for three cases: the code field is left empty, the code has fewer than six digits, and the account must first finish two-step verification setup on the website. Each message is needed in both Chinese and English.

Today the string tables in AppStrings::zh() and AppStrings::en() cover only settings messages such as invalidMixedPort, appliesOnNextConnect and saved. The controller is gaining login and verifyLogin, which return a LoginChallenge when the panel asks for a code. The account panel therefore needs wording for its validation and for the case where the panel reports that two-step verification is not yet set up. I add enterCode, enterAllSixDigits and twoFactorSetupFirst to the struct and fill them in both tables with designated initializers. I keep them in AppStrings rather than hard-coding them in the UI, so the existing locale choice keeps working: the Chinese table for any Chinese locale, English otherwise.

The designated initializers must follow the declaration order, so the new members go after saved and stay in the same order in both tables. The six-digit count appears in the text and probably needs to match the validation in the panel, which still needs a check. A test should confirm that both tables fill all three fields and that they are non-empty.